`flows_from`, `flows_to` and `find_pattern` on the graph each scan a whole map. A policy that asks for the flows of every entity, or tests `MATCHES` against a named pattern for every item, therefore costs the number of items times the size of the graph. That is painful with tens of thousands of patterns or flows. I want these lookups to cost roughly what they return, or a single probe. Their results must not change: flows in the same order, and the same pattern chosen when several share a name. This must hold across copies and moves of a graph.

The header comment states the current costs plainly: `flows_from` and `flows_to` scan the flow map, and `find_pattern` scans the pattern map. `find_pattern` follows a rule that an existing test already fixes. It prefers a pattern with the given name in the given namespace, and otherwise falls back to the first pattern of that name in insertion order. A policy that evaluates `e.name MATCHES "Named"` for every entity probably calls `find_pattern` once per item, so the cost is a product. The benchmark over 16k to 65k patterns, and over up to 262k items, is there to show that.

For patterns I want two more `PositionIndex` members, following the entity ones. One is `pattern_by_name_`, holding the first pattern of each name. The other is `pattern_by_namespace_name_`, keyed by a namespaced hash. `add_pattern` inserts into the name index only when no pattern of that name is indexed yet. That keeps the first-match rule without storing every position. The lookup compares the stored name exactly, so names that differ only in case, such as "P3" and "p3", must not be confused even if their hashes collide.

For flows, one option is a vector of flow ids per entity. That means an allocation per entity and heavier copies. I prefer two chains threaded through flow positions. `latest_flow_` holds, for each entity position, the last flow out of it and the last flow into it. `previous_flow_` holds, for each flow, the previous flow in its source's chain and in its target's chain. That is two 32-bit links per flow and two per entity. The walk runs backwards, so the result has to be put back into the order `all_flows` gives.

Several edge cases need care. A self-loop joins both chains of one entity, one link on the source side and one on the target side, and it must appear once in each list. A refused add must leave the chains untouched. That covers a duplicate id and an unknown endpoint, so `chain_flow` runs only after the insert succeeds. `add_flow` can take the entity positions from `position_of`, so checking existence and chaining share a single lookup. Entities can be added after flows exist, so `latest_flow_` is resized lazily to `entities_.size()` with `kNoFlow`. The lookup also has to answer an empty list for an entity at a position beyond the array, for a random id, and for a resource id.

`reserve` should grow the new indexes and the two link arrays along with their maps. The header comment about costs needs updating. A Graph is a value, so copies, moves and assignment must carry the new members. Vectors and indexes should do that by default, but I still need to check that nothing stores pointers into the maps.

The tests should compare against a plain scan rather than hand-built expectations. For patterns, I add 2000 of them over 300 names, in two cases, across nine namespaces. Then I query every name, plus absent "Q" names, in ten namespaces, the last of which is absent. The copy is compared by regex because its pointers differ. For flows, I compare `flows_from` and `flows_to` for every entity, for a random id and for resources against a filter of `all_flows`. I check at two entities, at six, and at many, so that both small and large graphs are covered. I also check after copies that grow apart from their original, after a move, and after assignment, with refused adds mixed in and random self-loops.